When a line of page text ends with a double quote still open, the checker turns that quote into "&quot;". The rest of the line after it, though, was read as the inside of a string, so it never gets the typography ordinary text gets: " - " stays a hyphen rather than becoming a dash, and "..." stays three dots rather than an ellipsis. A second check then finds and changes these, so one run does not settle the page. The rest of such a line should come out finished on the first check, exactly as if it had been text all along.

Today `TextStringAtLineEnd` decides the open quote is a question and replaces it. If the quote is not yet copied (`stringAt >= copied`), it goes through `Edit`; otherwise it patches `run.out` at `stringAt + stringShift`. Either way, only the quote changes. The characters after it were walked with `inString` set, so the dash and ellipsis handling that text receives was skipped. Once the quote is "&quot;", the next check sees those characters as plain text and converts them. That second round of changes is the instability I want gone.

I'll first copy everything up to `run.pos` with `CopyUpTo`. That puts the whole line in `out`, so the quote always sits behind the copied point and the `stringShift` form of the replacement works in both cases. I still need to confirm that `stringShift` is right for a quote that lay beyond `copied` before the copy. Then a small pass rewrites `out` from just after the "&quot;" to its end. It turns " -" followed by a blank or the end into `&ndash;` or `&mdash;`, chosen by `toNDash` and skipped under `leaveAlone`. It turns "..." into `&hellip;` unless `php`. Tags are copied through whole, so quotes inside attributes stay as they are. The pass stops at a SCRIPT, STYLE or PRE tag (opening or closing), or at a "<" with no ">", and leaves the remainder untouched. It does nothing at all when `inServer`, `InCode(run)` or `inPre` holds. I'd rather do this than re-run the whole walk over the line, which would redo string tracking and more.

A test should take a line with a lone opening double quote followed by " - " and "...", and check that one pass yields "&quot;", the dash entity and `&hellip;`, and that a second pass changes nothing. It should also check that attribute quotes in a later tag survive, that a script tag on the same line stops the rewrite, and that `toNDash` picks the n-dash.